When a league finishes, the game has nowhere to go. There is no screen for the tournament result, no awards screen, and no way to move on to the next league. The end of a league should lead through those steps so that a season can be completed and followed by another.

MakeScreens builds the full list of scenes the game can switch to. League play already has its choose-deck, choose-character and new-name scenes, each built from a state accessor such as DeckScreenState or LeagueScreenState. Nothing is registered for the end of a league. So even when the result, awards and next-league scenes exist, the game cannot reach them. I will include their header and add all three to the list, placed after the other league scenes and before the options screen.

The three scenes pass information along: the awards depend on the tournament result, and the next league depends on both. I want them to read from one end-of-league state through a single accessor, following the pattern the other league scenes use, rather than having each scene keep its own copy. I still need to check that LeagueEndState returns shared state and not a fresh object on each call. I also need to check whether scenes are found by id or by their position in the list, because inserting entries could shift the scenes that come after them. A test should confirm that finishing a league leads to the result, then the awards, then the next league, each registered once.